The inverse of P(a, x) always runs all 36 corrections, even after its estimate has stopped changing or is stuck in a repeating loop. I want it to stop early in those cases and still return exactly what the full run returns.

Today the routine takes the starting estimate and applies a fixed 36 Halley-style corrections. The density weight lags one step behind, and a NaN curvature factor is taken as 1.2. There is no convergence test and no clamp. Most inputs settle long before the last correction, and the remaining passes redo the same arithmetic. Far in the tails the corrections may never settle, or may end in NaN, and the documented behaviour there has to stay as it is.

I can't add a tolerance check, because it would change the last bits of the result. Stopping when the estimate repeats isn't enough either: the step also depends on the lagged density, so the full state is the estimate and that weight together. Once that pair recurs, the iteration is periodic. I can then work out which point of the cycle correction 36 lands on and return it. That covers fixed points and oscillations with a period above one. A NaN never compares equal, so NaN runs still go the full length, which is harmless. The erf and beta inverses probably have the same loop, so a shared helper fits, and their comments need the same note. A test should check bit-for-bit agreement with a forced full run across a in [0.5, 1000], p in [0.01, 0.99], and the tail cases.